When a text's jumps name pages that don't exist yet, page operations rewrite those numbers. A typical case is an agenda typed on the first page with "<jump page=3>" and "<jump page=5>" before those pages are made. Adding, inserting, deleting or reordering pages pulls these jumps down to whatever the last page is at that moment. The link areas that the exports write can also end up pointing somewhere other than what the text's source says. A jump to a page not made yet should keep the user's number until that page exists, and follow it from then on. The source and the exported links must always agree.

Today TTextMarkup::ShiftPages works out a limit from the last absolute page. For a removal it takes the delta off, since a removal is announced before it happens and an insertion after. It then clamps every shifted jump into the range from 1 to that limit. On a one-page document with jumps to 3 and 5, adding a page at the end squeezes both onto the last page, which destroys the number the user typed. TPDFAnnot::ShiftPages has no such upper bound. It moves any target at or after the change point by the delta, so the link areas and the text's source drift apart. That matters because the exports write the areas.

The cause is the assumption that a jump beyond the last page is an error to be repaired. In practice it is the user's number for a page not made yet. I'd rather not keep clamping and try to restore the number later, because the original value is simply lost once the source is rewritten. The cleaner rule is to count the pages that existed before the change. Because an insertion is announced afterwards, that count is the current last absolute page minus the delta when the delta is positive. A jump beyond that count is skipped entirely. Jumps within it shift as before, with only the lower clamp to 1 kept. Page 0 still means the last page and is left alone. Jumps before the change point are also untouched.

The link area has to use the same rule, or the two will disagree again. In TPDFAnnot::ShiftPages I add a second condition: the target must be below the same pre-change page count before it shifts. The existing guard that sends a jump to a removed first page to the new first page, rather than to -1, stays. Master pages need care. Both sides go through GetAbsolutePage, so masters don't count towards the page numbers.

Several edge cases need to come out right. A page inserted in front while the targets don't exist yet keeps 3 and 5. Once five pages exist, the same insertion gives 4 and 6. Inserting behind page 3 of five moves only the 5. Deleting page three of five removes that jump's tag, leaving its text, and turns 5 into 4. Deleting page 2 of three turns 3 into 2 but leaves 5 as it is. Reordering through the slide organiser goes through the swap path, which probably already ignores pages that don't exist. Moving the last of five pages to the front should give 4 and 1.

The existing unit test that asserted clamping contradicts the new behaviour, so it gets replaced with a table of cases. Those cases cover insertions at the end and in front, the page finally being made, a master page in front, and removals at the end and in front. The link-area test gains cases where the target isn't made yet, for both insert and remove, plus one where the insertion itself creates the target.

At the main window level I want a single test that drives the real actions: F5, Shift+F5, F6 with a confirmation answer, and the organiser through F12 with Ctrl+Up. Each case builds a fresh document with the agenda on the first page, paints it so the link areas exist, and performs the action. It then checks three things: the page numbers named in the source, the annotations' target pages, and the annotations again after the agenda's page is painted once more. That last step pins down that regenerating the areas from the text gives the same answer as shifting the areas themselves did.